When the studio is closed in the middle of a training run, or a crash cuts the run short, the next launch gives no sign of the unfinished run. Operators have to find it and restart it themselves. On startup, the app should offer once to resume the latest unfinished run in the training form's project folder. The operator must be free to decline.

Today the main window has no startup hook for training. Besides AutoML tuning, the only way to train is the normal start path, where the config tab's start request hands the current form to the monitor. An interrupted run just sits in the project folder with its last.pt, and nothing offers it back. I'm adding a public `offer_to_resume` on the window and calling it from main with a zero-delay single-shot timer after `show()`. That way the question box paints over the window it belongs to and doesn't pop up before it. A `resume_offered_` flag keeps the offer to once per window, even if the call happens again. The offer is skipped when the monitor is already training, and also when no unfinished run is found under the form's trimmed project path.

Run detection lives in a separate training helper that returns the folder, the epochs done, the total epochs and the last.pt path. The window only formats that into the question. Accepting the offer goes through the config tab's `resume_run`, which emits `resume_training_requested`, so that signal has to be wired to `TrainingMonitorTab::start_training` in `connect_training`. Tests should pin down three things: the offer fires at most once, it is skipped while a run is active or when no run is found, and declining it starts nothing.